When the configured image width or height is larger than the GL context can render into, the offscreen renderer still starts. The frame-buffer object then cannot be created, and every picture comes back empty with no clear error. The renderer should refuse to start in this case. It should log an ERROR that names the requested size and the OpenGL limit it exceeds. Tests and memory-conscious users also need a way to hold render targets below what the driver reports.

Right now `OffscreenRenderer::initialize` builds a camera with a FRAME_BUFFER_OBJECT render target. It allocates the capture image at `config_.width` x `config_.height`, makes the context current only long enough to read `GL_RENDERER`, and then marks itself initialized. Nothing compares the size against what the driver accepts. An oversized target therefore fails quietly at draw time, and the run produces blank images. The check belongs in that same current-context window. I will read `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS` into a small struct, test the size against them, and if it is too big, log the error, drop `camera_` and `viewer_`, and return false.

The test itself should be a free function, `renderTargetLimitError`, that returns an empty string when the size fits and otherwise the ERROR text. That makes it testable without a GL context. A limit of 0 means the driver did not report it, so it must not reject anything. I check the renderbuffer limit on each side before the viewport dimensions, so the message names the renderbuffer limit when both apply. To test the rejection path on real hardware, which takes any reasonable size, a `limitTargetSize(pixels)` setter clamps the renderbuffer limit to the smaller of the two values. It must be called before initialize. The effective limits are exposed through `targetLimits()`.

Tests should cover: a size at exactly the limit passes; one pixel over fails, with the message naming the size and the limit; a zero limit is ignored; and initialize returns false under a small `limitTargetSize`. The header comment on `renderFrame` should also say that a frame not drawn through the frame-buffer object counts as a failure. That part of `renderFrame` still needs checking against how it is written.